When a graded examinee is reloaded, a kept page 1 is shown with a sum and percent rebuilt from the stored 70/30 combination. That combination assumes one particular weight layout. For any other layout, such as four rows or IT trades, the reloaded result differs from the graded one. A kept page 1 should come back with the result it was graded with, whatever its layout.

In gradeExaminee, a page that repeatKept says is kept takes its result from keptPage(ctx, k, record, ggwg, p.weight). For page 1 that means recombining the stored per-examiner values as 70 % task plus 30 % discussion. The split only holds when the discussion is row 5 weighing 30, rows 1 to 4 weigh 70, and it is not an IT trade. Any other layout loses the graded result, by more than a point in the cases the new test pins down.

My fix is to give keptPage the page-1 weight rows when k == 1. I build them with weightRows, using period2, g.trade and g.kunden. keptPage can then recompute from the stored points whenever the 70/30 split doesn't hold. I pass the rows only when there are at least 8 of them, and a null pointer otherwise, so short or empty views keep the old combination. The default layout stays on the 70/30 path, since there the result matches up to the cents that slots 51 to 53 round away. The test pins down three cases. The four-row and IT layouts must reproduce fresh[25] and fresh[26] exactly. The default layout must stay within 0.03 and report weightColumn "100".